When a node handed out by a walk's child enumerator is given back through that enumerator after the walk has ended, the enumerator releases it again, even though the walk already released every node it kept. This double release can free a node twice. A late give-back of a kept node must do nothing. Only nodes the caller actually owns should be released.

Today the enumerator's Release decides by asking the walk: if the enumerator's generation still matches reads_.generation_ and reads_.Keeps(node), it returns S_OK and leaves the node alone. Otherwise it forwards to CCrFwLifetimeForwarder::Release. Once the walk ends, the generation no longer matches and the kept set is empty, so a kept node that comes back late looks like a caller-owned one and is released a second time. The mistake is basing the decision on the walk's current state. What matters is what this enumerator itself gave away as the caller's.

So I'll have the enumerator record each node it gives past the limit, the one it clones, in its own set. Release erases the node from that set and forwards only if the erase found it. Anything else returns S_OK. This also makes a repeated release of a caller-owned node harmless.

The header comment on ChildNodes should say that both kinds of node go back through the enumerator's Release. The existing test should keep the first child as a raw pointer, end the walk, check that Next fails, and then give the pointer back through the enumerator, expecting S_OK and no second release.